The page's layout size of 1280 by 720 is written out separately in several places: the overlay's starting sizes, the page layout defaults, and private constants in the key handling and game code. We want a single shared definition so that these places cannot drift apart.

In the overlay, OverlayUI::Impl starts logicalWidth/logicalHeight and pixelWidth/pixelHeight at literal 1280 and 720. PageLayout repeats the same literals. The input and game files each keep their own file-local kPageWidth/kPageHeight: one as float, the other as int. If one of these changed, the mouse mapping and the overlay would silently disagree about page units. I am putting the size in one header, core/page_size.hpp, and having every user include it. That is better than promoting one of the existing anonymous-namespace constants, because the overlay and the PageLayout struct both sit outside the game source files.

The type needs care. The header must serve the uint32 fields here, the int uses in the game code, and the float arithmetic in the mouse code. Those float sites probably need a look to confirm the conversion stays exact, which it should for these small values.

A test should check that the overlay's default logical and pixel sizes equal PageLayout's defaults, and that mouse-to-page conversion still maps the canvas edges to the page edges.